When a client starts the desktop program and that program hands its launch to an instance that is already running, the client then waits for that instance's handshake. If the instance ends before it has published one, as it can while still starting up, the client keeps waiting until its time runs out and reports failure, though nobody will ever write that handshake. The client should notice that the instance it was handed to has ended, start the program again so that it becomes the instance itself, and get an answer well within the usual time.

Today a launch that finds a running instance hands itself over and ends. Before it ends it calls `on_launch_handed_over`, which only reports an unusable data folder through `report_unusable_folder`. The client that started it learns nothing about which process took the launch. So when that process dies without publishing, the client has nothing to watch. It can only wait for a handshake file until its timeout.

The fix is for the handed-over launch to name the owner's process in a diagnostic line that the client already reads. The directory instance knows which process listens on its socket, so its result should carry an `owner_process`. The bus path probably learns it too. `HandedOverHandler` then takes an optional pid, because the owner is not always known, and `report_handed_over` writes the "launch taken" line before the unusable-folder report. On the client side, `launch_taken_by` reads the pid back only from an exact line: the module prefix at the very start, then a plain positive decimal with no sign, no leading zero and nothing after it. A loose parse could pick up pid 0 or a pid read from an unrelated line, and the client would then watch the wrong process. I still need to check the client's waiting loop, where it watches that pid and starts the program again once the process is gone. I would rather do this than shorten the timeout, which would also fail slow but healthy instances. Guessing from the missing handshake alone is no good either, because that is exactly what a starting instance looks like.

This file needs an end-to-end test. To stage it I extend `note_starts` with an optional `afterwards` snippet. When the snippet is present, the script cannot `exec` the real program, because nothing after the `exec` would run. Instead it runs the program in a subshell, keeps its status, runs the snippet, and exits with that status. The exit code the client sees therefore stays the program's own. With no snippet the script stays exactly as it is now, so existing callers are unaffected.

The scenario starts with a first `status` that brings an instance up. The test removes the handshake so the next client finds nothing, as if the instance were still starting. The snippet then kills the owner once the second program has handed over its launch. A marker file makes the kill happen only once, so the restarted program, which goes through the same script, is not shot down as well. The marker's existence also proves that the first program really did hand its launch over.

I run this twice, once with a bus where the owner gets SIGKILL and once without a bus where it gets SIGTERM and quits. That covers both ways an instance can disappear and both claim paths. The loop body is an immediately invoked lambda, so an ASSERT failure in one case ends only that iteration and not the whole test.

The test should pin down several things. The client's status answers. It takes less than `prompt_together`, so a timeout does not count as a pass. The starts log holds exactly two starts. The old owner is gone. The only program left running is the one that now answers, found through `StopsTheApp`. Separately, the diagnostics tests should cover the parser's edge cases: the top pid value and one past it, zero, a leading zero, signs, trailing text, a wrong or prefixed module, and an empty line. They should also confirm that what `launch_taken_text` writes is what `launch_taken_by` reads.